Several small event handlers take the whole main window object even though each one touches only one or two of its members. This covers the Stop and Exit buttons, the "Ratio" label's switch for negative sizes, and the canvas mouse-move tracking. Because of this they are hard to test alone and hide what they really depend on. I want each of these handlers to take only the state it reads or writes. Their behaviour must stay exactly as it is, and the window's event wiring must keep calling them.

Today CmdStop_Click sets w.StopRequested to -1, CmdExit_Click calls w.form.EndProgram(0), LblRatios_Click flips w.NegativeSizes and underlines w.LblRatios to match, and Canvas_MouseMove stores ToInt16 of x and y into w.MouseX and w.MouseY. Each of them takes a TrochelaMain& and uses only those fields. To test one of them, you have to build a whole main window.

I am narrowing each signature to its real inputs. Stop takes the int16_t flag by reference, Exit takes the forms::Form, the label handler takes the forms::Label plus a bool& for NegativeSizes, and mouse-move takes two int16_t& for the coordinates. In WireHandlers the lambdas still capture w, but they now pass these members in. I could have used a small struct or some accessor on the window instead, but plain references keep the call sites trivial. They also match how the ChkColor, ChkResolution and ChkScale handlers already take w.Canvas. The headers need forward declarations for forms::Form and forms::Label and an include of <cstdint>, so that they do not pull in the window header. Form_Load also now calls model::ClearUnusedWheels with w.picture and w.draw.LoopIndex, and that function's declaration still needs a look.

Nothing changes in behaviour. Stop still writes -1 and not 1, the underline still follows the new value of negativeSizes, and the mouse coordinates still go through base::ToInt16. Tests can now call the handlers directly. They should check that two label clicks restore both the flag and the underline, that stop sets the flag to -1, and that fractional or out-of-range mouse coordinates convert the same way as before.